TTabControl can be placed on a form and given its tab captions, but on Windows it does not behave like a tab control. Its captions are not drawn as a row of tabs above a page frame. Clicking a tab does not choose it, so the program gets no change notification and cannot learn which tab the user picked. We need the Win32 control to draw its tabs with the current one raised, and to make a click on a tab select that tab and fire OnChange. Tab-based forms are unusable on Windows until this works.

The Win32 peer already paints several kinds itself from OwnProc and Paint, such as the group box and bevel. It handles WM_LBUTTONUP by sending a plain click to the client, unless the control is a graphic. It has no case for a tab control. The control shows no tab row, a click is reported as a click and not a change, and CurrentIndex returns -1 for any kind other than a list box. The client therefore cannot get a tab index from the peer at all.

I want one place that knows where each tab stands, so drawing and hit testing cannot drift apart. TabRect walks the items from the left, starting at x 2. It measures each caption with GetTextExtentPoint32A, pads it by 12, and gives the tab the band from y 4 to 22. The measurement depends on the font in the DC. ClickTab gets its own DC from hwnd_ and selects font_ into it before measuring, then restores and releases it. Paint probably already has font_ selected when it draws text, but I need to confirm that, or the painted tabs and the hit areas will disagree. Paint draws a raised frame from y 22 down. It draws each tab with raised left, top and right edges and centres its caption. The tab at look_.item_index is lifted by 2 pixels, so the picture follows whatever index the client pushes back in its look.

I could have created a native tab window and read its selection with a message, the way the list box path uses LB_GETCURSEL. This peer, though, already owner-draws its simple widgets. Drawing the tabs here keeps painting, focus and the graphic-layering code on one path. The peer keeps its own chosen_tab_, starting at -1, and CurrentIndex returns it for kTabControl before the list-box check.

On WM_LBUTTONUP the coordinates go in as signed shorts, and the message is consumed without a kClick. ClickTab ignores anything at y 22 or below the tab row. Otherwise it sets chosen_tab_ to whichever tab's horizontal span contains x, and raises kChange whenever chosen_tab_ is non-negative. A click past the last tab therefore leaves the index as it was, but after an earlier choice it still reaches the client as a change. The client side needs a look to make sure it compares against its current index before calling OnChange. With no items, TabRect returns an empty rect and nothing is hit. The new class also has to be registered with the UI class registry so forms can create it.

The test should build a TTabControl with two captions and find its window by point. It should send a button-up on the first tab, then one well beyond the last. TabIndex must end up 0, and OnChange must have fired exactly once. That pins both the hit test and the rule that a miss does not count as a change.